Tests have no way to make the database layer fail at chosen points, such as preparing a statement or stepping through rows. That leaves error handling in query execution and row fetching untested. Failures should be injectable at those store calls so the recovery paths can be checked.

Right now Query::statement() prepares through conn.prepare when no cached statement exists or the cached one belongs to an older db.handle(). execSQL() loops on st.step() inside a try block, and fetchRow() steps m_stmt directly. None of these points can be made to fail on demand, so the catch path in execSQL and the early-return behaviour of fetchRow only run when the real store misbehaves. I want a named hook right before each real store call, "prepare" and "step", living in a fault-injection header that other files will provide. In non-test builds it probably does nothing.

The hook goes immediately before the real call, not inside StoreStatement. That way the faults fire from the query layer's own call sites, and the same name covers both execSQL stepping and cursor fetching. The while loop turns into an explicit for loop so the hook runs before every step, not only the first. fetchRow needs its null check pulled out, so that with no statement there is no fault check at all. Tests should confirm three things. An injected "prepare" failure leaves m_stmt unset so a retry prepares again. A "step" fault partway through execSQL goes through the existing error handling. A fault in fetchRow propagates to the caller.